HttpClient passes a request's URL, method and header lines to libcurl unchanged. When one of them holds a NUL byte, the request goes out cut short. A CR or LF in a header name or value splits it into extra header lines. Such a request should not be sent. It should complete with an error and no status, so the caller finds out.

libcurl reads the URL, the method and each header line as C strings. Today HttpClient::send builds a Transfer from the request and queues it without looking at these strings. A URL like "/a\0/b" goes out as "/a", a method of "DELETE\0X" goes out as DELETE, and "abc\r\nX-Injected: 1" in a cookie value adds a header the caller never asked for. I could try to strip or escape these characters, but any rewrite would send a different request than the one the caller meant. Refusing is more honest.

I'll check the request right after the Transfer is built. If a check fails, I hand an HttpResponse carrying only an error through finish, the same path every other failure takes, so the completion still runs and the status stays 0. The checks are a NUL anywhere in the url or method, and a NUL, CR or LF in any header name or value. I'll search with a three-character string_view, because "\0" in a plain literal would end the set. The test sends one request for each case to a loopback server. It expects status 0 and an error starting with "invalid request" every time, and no requests reaching the server.